When a picture is written at a chosen width, its height is rounded half-to-even, so a 2×1 drawing at width 5 comes out 5×2. The screen rounds halves up and shows 5×3. Written pictures should match the screen's rounding so that sizes agree.

Today picturePixels handles the Width kind on its own. It multiplies the area height by pictureScale and rounds with std::nearbyint, which rounds halves to even in the default rounding mode, then clamps to at least 1. The other kinds truncate the scale to an int and multiply. The existing cases of 937.5 and 1.5 happen to round up under half-to-even, which hid the mismatch. A height of 2.5 exposes it.

Rather than swapping nearbyint for another rounding call and keeping a second rule that could drift again, I will route every kind through deviceSize from picture.h. That is probably what the screen uses, so both paths share one rule. The requested width should still come back whole, since it is width divided by area width times area width. expandedTo({1, 1}) keeps the one-row minimum for very flat shapes. The integer kinds should be unchanged. I still need to check how deviceSize handles huge scales, now that the INT32_MAX clamp is gone. The test should pin the 2.5 case to 5×3.